A door relay waiting on a player's socket and a child program cannot sleep until something actually happens. Today the relay has to keep checking whether the program has ended, and whether another thread wants it to stop, in short repeated passes. That wastes wakeups for idle players, and it adds delay before the relay notices a kick or an exit. On Windows, the wait for a door should also end when the program exits or when another thread signals it. Then a relay can wait with no time-out and still react at once to either event, as well as to socket and pipe traffic.

On Windows, WaitForDoor builds an array of at most three handles. They are the pending output read's event, the pending input write's event, and the socket's event-select event. It loops over ReadyNow and a WaitForMultipleObjects call bounded by the caller's deadline. The program's end is not among those events, so a caller learns of it only by asking Running() between waits. Nothing another thread holds can end the wait early either. Whenever the socket is in the set, the slice is also capped at win::kSocketWaitSliceMs, so even a wait with no limit wakes periodically.

I'll give WaitForDoor an optional const TWakeEvent* and a new want bit, kDoorExited, with kDoorWake reported whenever the wake is set. ReadyNow checks both without blocking. For the process handle, a new Signalled helper waits on it with a zero time-out, and a null handle counts as not ended. For the wake, it calls IsSet. Both handles go at the front of the event array, so the array grows to five: process, wake, read event, write event, socket event. The process handle is a natural waitable on Windows, so I prefer this to polling Running() in slices. The wake's Native() handle is cast to HANDLE. I only add it when Valid() holds, because the fallback for a system without a wake event probably lives in the relay itself.

The slice cap needs care. It exists because Winsock may miss edge events. FD_WRITE on a blocking socket may never be reported again, so when kDoorSocketOut is wanted the cap has to stay. FD_READ and FD_CLOSE arrive reliably. A socket shut down from another thread is covered when that thread also sets the wake, which a kick does. So with a wake event and no socket-out interest, the wait can truly sleep until something happens. Without a wake, the old cap still applies, so a shutdown is still caught at the next look.

Callers that pass a wake must reset it themselves, because the wait never clears it. Once Running() has reported false, kDoorExited should be left out, since the process handle stays signalled. The header declaration, the friend declaration and the POSIX version need the same signature. The POSIX side probably uses a pidfd, with a fallback slice where none exists. A test should pin down four things. A short wait with nothing happening returns 0. A wait with no limit returns kDoorWake when another thread sets the wake, and the wake stays set until reset. After closing cat's input, a wait with no limit returns kDoorExited on its own. The exit code then reads as 0.